When a clerk enters a debit amount too long to show, the field is emptied and a warning about the 15-digit limit appears. Nothing then stops the clerk from saving the voucher, so the entry is saved without its amount or left out of the voucher without notice. A save should not go ahead until every refused amount has been entered again.

Today amountExit formats the debit amount into edDR_Dr_Amt. If the value was nonzero but the debit text comes back empty, it shows the 15-digit warning once and returns. Nothing records that this happened, so by the time of saving, the empty field looks like an entry that simply has no amount. I'll keep one flag per entry for the four entries in a fixed-size bool array. amountExit sets or clears the flag each time it runs, so a later valid amount clears it. pClear resets the array, so a fresh or cancelled voucher starts clean. A new check, amountToRedo, walks entries 1 to 4 and stops at the first flagged one. It puts the focus on that entry's edCR_Cr_Amt field and returns true so the save can stop. The save path still needs a look so that it calls this check before writing. The warning text moves into one shared constant.

There is an edge case. The save may be triggered while the exit's warning box is still up, when leaving the field and pressing save happen in one step. Showing a second identical box would stack dialogs. So the check warns again only when QApplication::activeModalWidget() is null. Tests should pin down that a refused amount blocks saving and focuses the right entry. They should also check that re-entering a valid amount or clearing the voucher lets the save proceed.